The test helpers each keep their own hand-rolled loop that waits for a condition until a deadline. These loops differ in how they pass the time: some sleep, some spin the event loop. The tests should wait the same way everywhere, through Qt's own facility, so the duplicated polling code goes away.

In this file, waitUntil builds a QDeadlineTimer from timeoutMilliseconds. It checks the condition, returns false once the deadline has expired, and otherwise calls QTest::qWait(10) between looks. QTest::qWaitFor does the same thing: it takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate came true. So the body can become a single call, and the QDeadlineTimer include can go.

I keep waitUntil as a thin wrapper rather than replacing its callers, because other code probably calls it with this signature. I still need to look at those call sites.

There is one edge case. The old loop checks the condition once after the deadline before giving up. I believe qWaitFor also checks one last time at the end, but that needs confirming.

Elsewhere, the PollingObservation test drops its own waitUntil in favour of qWaitFor with 10000. Existing tests that wait on a condition should still pass unchanged, and that is the behaviour to pin down.